The runtime's core mutable state is scattered across free globals. These include the current work area, the variable table and the bindings version, which sit apart in separate places. They should be gathered into one shared state object, so it is clear what the runtime holds and tests can reset it in one place. Field-first reads and area selection must behave exactly as before.

Today the current work area is a free global, rt::current_area, declared extern in the variables header and written by select_area in the table code. The variable list and bindings_version sit beside it in the detail namespace. Readers include current_table, no_table_error, DbUseArea, dbeval, dbfidxnew, the cached resolve in macro evaluation, and the inline var_binding. All of these reach separate globals, so there is no single object that holds the runtime's core state. I am moving these three into core_state, which comes from core/state.h. I am not adding accessor functions. The inline readers run several times for every pair of items, so direct member access keeps them cheap.

The FieldBinding and Variable definitions have to move with them into the state header. Every reference to current_area then becomes core_state.current_area, and that includes the tests. The test fixtures set the area to 1 in SetUp, and the macro, variable, walk and open tests assert or switch areas. No behaviour changes. The existing tests should still show that the current table's field wins over the variable, that the last binding for an area wins, and that the area is consulted again at every evaluation.